`BackgroundLogger` in the logger extension module gives Python introspection no usable parameter lists for `__init__`, `log` and `close`. `inspect.signature`, help() and IDE hints should show plain parameter names, like the other extension classes now being tidied the same way, so callers can see how to call it.

The logger module binds `BackgroundLogger` with nanobind and gives docstrings, but it gives nothing that `inspect.signature` can use for the methods Python users call. I am adding plain signatures across the extension modules. The sign module drops its nb::sig override for this, and the record, order book and HTTP client bindings take the same shared helper. To stay consistent, this module should use that helper, `korvex::py::sign_methods` from py/support/signature.h. It should not get a hand-written nb::sig on each `.def`. The signatures are just parameter names without types: `(self, directory, log_file_name)`, `(self, message)` and `(self)`. They have to match the nb::arg names already used in the bindings.

The call goes after the class chain, because it looks the class up through `m.attr("BackgroundLogger")`, and before the atexit registration. `_log_sink` is a property, so it gets no signature. A test should check that `inspect.signature` on each of the three methods gives exactly those parameter names. It should also check that calling the methods still works the same way, including `close` twice.